The header fuzz target checks quoting through its own helper, quoted_form, rather than the quoting the rest of the project uses. Its check can therefore pass while the shared quoting code breaks. The fuzzer should exercise the same quoting that real output goes through.

Right now the fuzz entry loops over headers.entries(). For each value it runs decode_header_value and requires a non-empty error message when decoding fails. Then it builds a quoted string with quoted_form and requires that the result is at least two characters long and starts and ends with a double quote. Because quoted_form is a helper local to the fuzzer, that property only ever covers the fuzzer's own copy of the quoting logic. The project's shared quoting may drift from it unseen.

I'll include base/text.h and call qv::text::quoted(value) in place of quoted_form. The size and quote-character requirements stay exactly as they are, so the fuzzer now pins the shared function to the same invariant. That includes empty values, where the result must still be a pair of quotes. quoted_form is probably unused after this, so I'll check whether to delete it. I also need to confirm that the fuzz build links the library that provides base/text.h.